When someone creates a subfolder outside the desk inside a folder the tree shows as closed or childless, the tree does not notice it. The node gets no expander and no child until something reloads it. The tree should follow folders made or removed outside the desk in every node it shows, open or closed, so the expander appears straight away.

Right now CheckTreeChanges collects only the expanded folders of the Files and Contacts trees through ExpandedFolders. It hands them to treeWatch_. For each changed folder it reloads the matching node found by FindExpandedNode. A closed node is never watched, and neither is a leaf with no children. So a subfolder made in one of them goes unseen, and hasChildren stays false until the node is reloaded some other way. I want to widen what gets watched to every node the trees show, closed and childless ones included. That means swapping in helpers that walk the shown nodes instead of only the expanded ones. Changes should still reload only that node through ReloadChildren, not the whole tree.

The test should prove four things. A closed, childless node under expanded parents gains a new child and reports hasChildren. An open root picks up an added folder and drops a removed one. A closed node that already has children gains one more. Each case needs a first CheckTreeChanges call so the watcher sees the current shape before the change happens.